When the module sits in a folder whose name has characters outside the ANSI code page, its settings file beside it is neither read nor created. The Windows profile access should name the right file for any path the module gets, so users can install vehicles into folders with any name.

Today ReadProfileInteger and WriteProfileText call the narrow GetPrivateProfileIntA and WritePrivateProfileStringA. They pass the path straight through, so the ANSI code page decides how it is read. A UTF-8 path holding Greek or Cyrillic letters then names some other file, or none at all. EntryExists uses FindFirstFileA, which has the same problem. It also treats the path as a search pattern, where '?' and '*' act as wildcards, which is a poor way to ask whether a path exists. I mean to convert each string to UTF-16 and call the W functions, and to answer EntryExists with GetFileAttributesW. That one also counts a directory as an entry. A file created through WritePrivateProfileStringW is still ANSI text, and I'll note that in a comment.

The module path comes in through the narrow call as well, so ModuleFileName moves to GetModuleFileNameW and returns UTF-8. The probe then runs its cases through the platform layer and checks the bytes written to the file. A test should load the module from folders with Greek and Cyrillic names. It should confirm that existing settings are read and that missing ones are created there.